When a position line itself starts a livery respawn, because its registration now names another airline, that line is thrown away. Lines that arrive while an aircraft's object is being made again are kept and taken once the aircraft is back in the buffer, but the line that triggered the respawn is not. If that line is the feed's corner, the new object cuts the corner from the line before to the line after. The triggering line should be kept like any other line that comes during the respawn, so the remade aircraft follows its feed's real path.

In `lf_applyUpdate`, an update that arrives while `ac.simState` is `LiveryRespawn` is appended to `ac.heldWhileRemade`, up to `kMaxQueuedSamples`. It is kept because it belongs to the feed even though the object is on its way out. Further down, the update passes the stale and implausibility checks and the low-altitude check, then reaches `lf_respawnCheck`. If that returns false, the function returns true and the line goes nowhere. When the check returns false because it has just moved the aircraft into `LiveryRespawn`, the line that caused the respawn is dropped. Lines that come a moment later are held. That inconsistency is the bug: a corner line with a new registration vanishes, and the new object cuts the corner.

The fix is to hold the update on the false branch, but only when the state after the check is `LiveryRespawn`. `lf_respawnCheck` probably returns false for other reasons as well, such as another kind of respawn or a removal. I don't want to queue lines for those cases without first checking what they mean, so holding on every false return is not the way. Checking the resulting state keeps the change narrow.

The push with its size cap would now appear in two places, so I'm moving it into a small helper, `lf_holdWhileRemade`, with the explanatory comment in one spot. Both sites then share the same cap. In the same spirit, the two places that reset `speedJump` (zeroing `lines` and clearing `held`) become one helper, `lf_noSpeedJump`. That part is only a tidy-up and does not change behaviour.

Edge cases. By the time this line is held it has already gone through `lf_staleOrImplausible`, and that may have updated the speed-jump state. When the held lines are taken later they probably run through the same path again, so I need to check that running this line twice does not trip the gap check against `timeOfNewestSample` or get it flagged as a glitch. The cap still applies, so a long respawn cannot grow the queue without bound. The hold happens only after the earlier filters have passed, so a line that is stale or too low is still dropped as before.

The test for lines that arrive during the remake is the place to pin this down. I'll turn it into a table of cases: the corner line at 0.2 s and at 1.2 s after the jump, plus a third at 1.2 s where that line carries a registration of another airline ("G-NEWR"). The third case must make three objects instead of two. Its nearest approach to the corner must match the 1.2 s case without a new livery to within 1 m, which shows the corner is no longer cut.